The CSV sheet reader in the provisioning code files every message it produces under its own translation context, "provision::Sheet". Other parts of provisioning, such as the planning step that the command line now relies on, are meant to share one context. As a result, translators see sheet errors like "no port" or "the quote that opens this cell is never closed" split off from the rest of the provisioning wording, and the same phrase can be translated twice or drift apart. All of the sheet's user-facing messages should be translated in the shared provisioning context. Their English wording must stay exactly as it is.

Today the sheet code defines a small file-local helper, `tr(const char*)`, in its anonymous namespace. The helper calls `QCoreApplication::translate("provision::Sheet", text)`. Every message goes through it: the place prefix "%1 line %2, column %3", the UTF-8 decoding error, the CSV syntax faults in `CsvReader`, the header and row checks in `Sheet::header` and `Sheet::addRow`, the size and empty-file problems in `Sheet::parse`, the open and read failures in `Sheet::load`, and the matching messages in `unmatched`, `leftOut` and `match`. So the whole file sits in a context of its own.

The cause is only where the context string lives. Each module that needs translation has grown its own way of doing it. The command line already calls `Text::tr`, and the station window is moving to a `Text::tr` of its own. Provisioning needs the same thing: one place that names its context, so the sheet, the plan and the other provisioning code all translate into it. I will include `provision/Text.h`, drop the local helper, and call `Text::tr` at every site. I am assuming that header declares a `Text` class whose `tr` uses the provisioning context. That needs a quick check before I rely on it.

I could keep the local helper and just change the string it passes, but that copies the context name into each file again, which is exactly the drift I want to stop. Wrapping the sheet in a QObject just to get `tr` would be heavier than this plain data code needs. Qualified `Text::tr` calls are also easy for lupdate to recognise as the shared context. The bare file-local `tr` needed the reader to notice the translate call inside it.

The English text must not change at all. Tests and callers probably compare these strings, and the CLI's `say` and `refuse` pass sheet errors through as they are. I will keep each literal, its `%N` placeholders and its `.arg` order unchanged; only the call prefix changes. A few calls get longer and clang-format will reflow them: the `plain` quote error, the `notes` summary, and the "no row in %2" message. Placeholders, the `%1 line %2` framing, and the `MaxBytes` and `MaxListed` uses stay the same. Once the helper is gone, nothing in the file may use `QCoreApplication` directly. I should check whether that include is still needed.

Outside this file, any existing translations under "provision::Sheet" will no longer match once the context moves. The .ts files need regenerating, and entries for these strings should be carried into the shared context rather than dropped. Other provisioning sources that still carry their own `tr` helper probably need the same treatment. That is worth a search, along with confirming that nothing else calls a `tr` from the sheet's anonymous namespace.

For tests, the existing sheet and CLI fault tests that match English text should pass unchanged. That is the main thing to confirm: same wording, same line and column numbers, same ordering of notes. If the suite can load a translator, a useful extra test would install one for the provisioning context and check that a sheet error such as "no port" comes back translated. That pins the messages to the shared context and not to the old one.